The whole-run benchmark calls iCoh_Do1 directly, so it no longer measures a run the way the window and arflow-cli now perform one: writing the three result files so they replace the earlier ones together, or not at all. The benchmark's cost should reflect that real path.

Right now BM_WholeRun copies the samples into x, resumes timing and calls iCoh_Do1 straight into the scratch folder's noise.txt. In the window, though, iCoh_Do1 now runs inside WriteAllOrNothing, and the CLI puts all its writes inside one as well. Going by the result-file changes, each file is then written to a temporary, which probably gets synced and then renamed into place. A bare call skips that batching, so the timing leaves out a real share of what a run costs. The writer benchmark's new BM_WriteRunResults times this batched write on its own, and the whole run ought to line up with it.

The fix is to wrap the timed call in WriteAllOrNothing with a lambda that captures by reference, include toolkit/result_batch.h, and add a comment saying this mirrors the window and CLI. I keep the batch inside the timed region because the syncing and renaming are the cost I want to see. Each iteration writes over the previous iteration's files, and that replace path is exactly the one real runs take. Nothing else in the benchmark needs to change.